Start-up and the test helper that imitates start-up each repeat the same seven-line sequence of section reads that runs before the database check. The copies can drift apart silently, so the test may stop matching real start-up. The sequence should exist in one place that both use.

Right now `main` in start-up reads [ZAMO-SG], [Zamo80Delays], [ACLG], [PACE], [Reports], [Diagnostics] and [Database] one after another into `settings`. It then calls `settings.paths.placeDatabase` with the database folder it just read. `readSettingsAsStartUpDoes` in the test code repeats that same sequence by hand. Its whole point is to mirror start-up, but nothing ties the two together. If one copy gains a section or changes the order, the test quietly checks something that start-up no longer does.

I'll move the sequence into a config function next to the readers, taking the file and `StationSettings&`. Both callers will use it. The order has to stay exactly as it is, and the signal-generator reader must still get the current `settings.signalGenerator` as its fallback. The header needs the `StationSettings` include and a comment listing the sections in order. A test should pin that calling the new function fills each of those fields the same way the inline reads did.